Closing a port whose modem lines are being watched for a recording can hang when the host program uses real-time signals. The library wakes its line watcher with a real-time signal of its own. If the program later ignores that signal, or handles it with SA_RESTART, the driver's wait is never broken, and CLOSECOM never returns. If the program already handles that signal, the lines are not watched at all. The library should not depend on any signal the program can take. CLOSECOM must stop the watcher at once, whatever the program does with its signals.

Today the watcher thread sits in ioctl TIOCMIWAIT on the port, and the only way out is a signal. At start, takeWakeSignal claims SIGRTMAX - 3. It installs an empty handler without SA_RESTART, but only if the signal still has its default disposition. If not, start returns false and there is no watcher. In run, every other signal is masked. To stop, stop() sets stopping_ and then loops, calling pthread_kill and sleeping 1 ms in poll until ended_ turns true. It resends because a signal that arrives just before the wait is lost.

That design depends on a disposition the program owns. Once the watcher has started, the program can install its own handler with SA_RESTART, which makes the kernel restart the driver's wait, or it can set SIG_IGN, which drops the signal. Either way ended_ never turns true and stop() spins forever, so CLOSECOM hangs. Checking harder at start cannot help, because the program can change the disposition at any later moment. Moving to a different signal number only shifts the problem. I need a way to end the thread that no signal disposition can touch.

Thread cancellation does that. In run, cancellation is disabled from the start, so nothing the thread does between waits can be cut short, in particular a report to the record. A small helper wraps the single ioctl. It enables cancellation with the asynchronous type just for that call, then goes back to deferred and disabled. It saves errno and restores it, so the EINTR test after the wait still sees the ioctl's own error. The asynchronous type is needed because the ioctl is not a C library cancellation point. Around that one call the thread holds no lock and no allocation, so ending it there leaves nothing behind.

With that, stop() becomes a single pthread_cancel followed by join, and it sets ended_ afterwards. A request that arrives while cancellation is disabled stays pending, and it takes effect as soon as the thread enables it around the next wait. The old lost-signal race and the resend loop therefore both go away. If the thread has already ended on its own, because the driver cannot wait or the device is gone, the cancel does nothing and the join returns. stopping_, wakeSignal and takeWakeSignal are no longer needed. The header still needs a look to drop them and to declare a new abandon(), which lets go of the thread through the shared library-thread helper. The pseudo-terminal test that asserted the wake signal was left untouched goes too, since no signal is taken any more.

The thread itself is created through the library's common starter instead of a bare std::thread, the same as the port reader. That reader no longer masks signals itself, so the starter probably takes care of keeping the program's signals off library threads. I should confirm that. I also need to check that the library's own EINTR path in run still makes sense: a signal delivered to this thread would end the wait with EINTR, and the loop simply waits again.

The test to write goes on the emulated UART. Open COM2, start a recording so the lines are watched, and let the watcher settle into its wait. Then take every real-time signal from SIGRTMIN to SIGRTMAX, ignoring some and handling the others with SA_RESTART. CLOSECOM must still return promptly, and the test should time the call to show it.